A course lesson points at a linked game record, and that record lives in its own table, not in table "TP". The record reader only reads "TP", and it refuses any table that lacks one of the record fields, "MOV2" among them. So a lesson's linked record either can't be read at all or gets turned away. The reader should accept the table to read from its caller, and it should treat a missing "MOV2" there as an empty value rather than an error.

Right now read_record_rows hard-codes kRecordTable. It does so in the fields lookup, in the cursor, and in the refusal messages ("no table TP", "table TP has no field …"). It also checks every name in record_fields() case-insensitively and refuses the first one that's missing. Later, for each row, it reads n.MOV2 with c.text("MOV2"). A course's linked record is stored in another table with no MOV2 column, so this code can't serve it. I'll put a table name in RecordReadOptions that defaults to kRecordTable, so existing callers behave exactly as they do now. The reader then uses o.table everywhere, and the messages name that table. I'll pull the case-insensitive lookup into a small has() helper. Then I can test for MOV2 once, remember the result, and skip c.text("MOV2") when it's absent, so n.MOV2 stays empty from RecordNode{}.

I'll excuse MOV2 only when the table isn't kRecordTable. A real "TP" table without MOV2 should still be refused as NotRecord, so I'm not loosening the check for ordinary record files. Every other field is still required on any table. The new course fuzzer runs read_course_file and find_lesson_record against arbitrary input, so it should exercise this path. A test should show three things: a non-TP table without MOV2 loads with empty MOV2, a TP table without MOV2 is still refused, and a missing table's error text names that table. The course code that calls this with its table name probably still needs a look.